When two copies of the app save the same data file at once, one save can be lost. Today each copy reads the file, writes to a fixed ".tmp" name and renames it over the file. Both copies use that same temporary name, and nothing stops one copy's read-and-write from interleaving with another's. There is a second problem. If the data folder's drive is pulled or unmounted, a save can write a fresh file onto the bare mount point, and that file hides the real one when the drive comes back. Saves should instead be serialized between processes, and they should refuse to write onto a different file system than the one the old file was read from.

Right now Replace_File_Atomically takes a caller-chosen temp_path, writes the bytes there, syncs, and renames over `path`. A second process uses the same ".tmp" path, so the two can clobber each other's twin. I want the parameter to mean a twin name, and I'll derive a per-process path from it through Writer_Temp_Path, which lives with the file lock code. Callers such as Rewrite_Via_Temp will hold the File_Lock from reading the old file through to the rename. That covers the race between reading and writing, which separate twins alone do not. I think this fits better than retrying on rename: the lock is what keeps each save from losing another's.

For the vanished drive, I'll have Read_File_Bytes record st_dev from fstat on the open handle, in a new `device` field. The Byte_Pieces overload then takes an optional device. After opening the twin, it fstats the twin, and on a mismatch or a failed fstat it closes and removes the twin and reports that the file is on a different drive than when it was read. The device is optional so that callers with no old file can still create one. The QByteArray overload only forwards, so it does no device check. Tests should pin down three things. A declined rewrite leaves another writer's ".tmp" alone. A missing file is refused unless creating it is allowed. A lock held by a live process blocks a rewrite, and a dead holder's lock is taken over.